Source values that contain an "https://" address are accepted, while the same value with "http://" is rejected with the "holds a list, price or address marker" error. Both forms should be refused the same way so that no address slips into a field unnoticed.

Right now the parameterised BadSource cases check that an "http://" address in the "engine" value is rejected with a message starting "\"engine\" holds a list, price". There is no case with "https://". Probably the validator matches the literal "http://" marker, and "https://" gets past it because the character after "http" is "s", not ":". I still need to look at where the address markers are defined and make the check cover the secure scheme too. I would rather match any value that contains "://" after an http-style prefix than list each scheme one by one. I also need to make sure an ordinary word that only starts with "http" is not rejected.

For the test, I add a "secure_address_in_value" case next to "address_in_value". It uses the same field and the same expected message prefix, with the value "see https://x", so the address still sits at the end of the value. This pins down that both schemes give the same error.